The command-line tool that runs a file through the VST3 plug-in sometimes trims the wrong number of samples at the start. It takes the plug-in's latency from the hosted value after pumping the message loop for a while. When the file's sample rate is not the 48 kHz the plug-in reports before preparing (44.1 kHz or 96 kHz, for example), the output can come out shifted against the input. The result must stay aligned with the input at any rate. Separately, the summary gives only one "calcul" time. It should split the time into loading, reading, plug-in processing, writing and measuring, so it is clear where a slow run spends its time.

Right now `traiter` calls `prepareToPlay`, pumps messages for 300 ms through `pomperMessages`, and then reads `plugin.getLatencySamples()`. That value becomes `aJeter`, the number of samples dropped from the front of the output. The timing covers only the processing loop: `debut` is taken before the loop, `duree` after it, and the summary prints that as "durée du calcul".

The latency bug comes from JUCE's hosting. It reads the latency before it activates the plug-in, and it learns of the change that activation makes only when its message loop turns. The plug-in's latency depends on the sample rate, and before preparing it reports the 48 kHz value. Pumping for a fixed time is a guess and evidently not reliable. At other rates the hosted number can stay stale, and the output ends up misaligned. Pumping longer would only shift the guess.

Instead I'll ask the module directly. The loader file gets a `latenceDuModule` helper. It takes the `IComponent` from `getPlatformSpecificData()`, queries `IAudioProcessor`, reads `getLatencySamples()`, releases the interface and clamps the value at zero. If the component or the interface is missing, it falls back to the hosted value. The call site then becomes a single line, and the 300 ms pump there goes away. That also removes a fixed wait from every run. `pomperMessages` stays declared, because its comment ties it to asynchronous restarts elsewhere, and I should check whether anything else still relies on it.

For the timing, I'll take `depart` at the very top of `traiter`, before options are parsed, so that "chargement" covers options, opening files and loading the plug-in, up to `debut`. Inside the loop I'll time the `lecteur.lire` call, the `processBlock` call and the `ecrivain.ecrire` call, each into its own accumulator. To time the calls, the read count and the write result have to be captured in locals before the error checks, and the checks themselves behave as before. Finishing the writer and the temporary file's `remplacer` also count as writing, so I'll time that combined step and keep the `&&` order. That way `remplacer` still runs only if `terminer` succeeds. The rest of the span since `debut` is labelled "mesures", computed as the total minus the three buckets. It catches the level meters, progress output and `releaseResources`, so it is a remainder, not a direct measurement. The summary line gives the total first, then the breakdown. A small lambda formats seconds to two decimals with the comma separator that `virgule` applies.

Edge cases: the zero clamp guards against a nonsensical negative latency. The fallback keeps things working if the platform data is not a VST3 component. Calling `maintenant()` twice at the end means the total and the remainder are read microseconds apart. That is harmless at two decimals.

The test that pins this down is the existing one that checks the output keeps the input's encoding, length and click alignment. I'll extend its cases with a sample rate: 44100, 48000 and 96000. The 44.1 and 96 kHz files move the plug-in's latency away from the value it reports before preparing, so a stale latency would misplace the click. The trace message should name the rate. Any test that matches the old "durée du calcul" text would need updating, which I still need to check.